The field list for a table often comes out wrong, and so the field numbers that the designer gives a query's columns are wrong too. This happens when a table's CREATE statement spans several lines, quotes its column names, has no blank after the opening parenthesis, or carries constraints. Tables loaded from a CSV file also show their name in quotes in the shell's schema and the designer's table list, while a query uses the bare name. The listing should match how the designer reads each table, and the CSV table should appear under the name queries use.

Right now `fieldsOfTable` fetches the table's CREATE text and splits it with `outputLines`. It keeps only the first line and hands that to `listFields`. So a statement written over several lines, as sqlite3 and many tools write them, loses every column after the first line. A statement like "CREATE TABLE m (" with nothing after it yields no fields at all. The `listFields` it calls only handles a single line, so I am reworking it to take the whole statement. It will drop comments, return quoted names (double quotes, brackets, backticks, doubled quotes inside) without their quotes, and cope with no blank or several blanks after the paren. Here I only need to pass the full `sql` instead of the first line. The warning about more than 200 fields stays as it is.

The second problem is in `loadCsv`. It always writes the table name through `quoteIdentifier`, so the stored schema reads CREATE TABLE "name" even for an ordinary name. The shell's `.schema` and the designer's table list then show a quoted name that doesn't match what a query writes. I could strip quotes wherever table names are listed. But changing the stored CREATE text fixes every reader at once. So I'll write the name bare when it matches the plain identifier pattern of ASCII letters, digits and underscore, not starting with a digit, and `sqlite3_keyword_check` says it is not a keyword. Anything else, such as names with spaces, a leading digit, non-ASCII letters, or keywords like "order", still goes through `quoteIdentifier`. The Latin-1 conversion only matters once the pattern has matched, so it never mangles the name. The column names stay quoted, since the new listing reads quoted names correctly.

Tests should pin down `listFields` on quoted, multi-line, commented and no-blank statements, keeping the known splits inside NUMERIC(10,2) and inside literals. They should also check field numbers end to end for tables made by `.import --csv`, on several lines, with quoted names and with constraints or STRICT.